The report code (layout engine, template parser, the sample-data helper and the layout tests) follows no single layout style. Trailing comments sit two spaces from the code in some places. Long conditions put && and || at the start of continuation lines. Short switch cases are crammed onto one line, and some lines run well past the width used elsewhere. Running the project's formatter over these files makes large, noisy rewrites, which buries real changes in review. The goal is for these files to already match the agreed style exactly, with no change in behaviour.

Every line I plan to touch here is whitespace, line breaks or comment spacing. Nothing in the logic moves. The layout file has several habits that differ from the style the formatter now enforces. Trailing comments, like the ones on AggDef::column, Expr::fixedRow and the m_master fallback, are padded with two spaces. Continuation lines begin with && or ||. Switch statements put each short case and its statements on one line: Acc::result, the Expr kind switch in the text builder, and the band-kind switch that sorts out m_title, m_pageHeader and the rest. A handful of calls also run long, such as the fail() message builder, the Count() argument check, the numeric-type test in formatValue and the textDump format strings.

Each later edit that does run the formatter would rewrite whole regions and bury the real edit. So I want to reformat once, as its own piece of work, so later changes stay readable.

I'm choosing to bring the code to the formatter's output rather than tune the formatter to match the existing code. The existing code isn't consistent with itself, so there is no style in it to preserve. Aiming at the formatter means the result can be reproduced mechanically. I'll apply it to every file in the report area together: the template tokenizer and parser, the layout tests, and the sample-value helper with its looksNumeric regex and known-names map. That way none of them drifts back. Where the formatter breaks a long string literal into adjacent literals, as in the looksNumeric pattern, the compiler joins them again. I still need to check that the break lands between characters of the pattern and not inside an escape.

The edge cases are about keeping meaning while text moves. The nested ternary that picks accs in the aggregate case only has its column alignment adjusted. Its branches and their order must stay m_reportAcc, m_pageAcc, m_groupAcc, m_reportAcc. Splitting the switch cases must keep each continue and break where it was. The Literal, PageNo, TotalPages and LineNo cases continue, while Value and Field break so v reaches the formatting below. Moving && from line start to line end doesn't change precedence in the resolveField data-set fallback, the formatNumber trailing-zero loop or the tokenizer's word loop, because no parentheses change. The Chinese message texts passed to fail() and the test expectations must stay byte-for-byte the same, since tests compare exact output.

Beyond these files, I should probably check whether other sources in the project were formatted under the old habits too. It may be worth running the formatter over all of them in the same sweep. I also need to confirm the formatter configuration itself matches what I'm applying. Otherwise the next run will undo this work.

For verification, the existing layout tests are the right guard. groupsSumTheirOwnRows, pagesBandsAndTexts and the rest check exact plain-text and dump output, so any slip in a switch or ternary would show up there. They should pass unchanged, and the build should produce no new warnings. A stronger check is to run the formatter in check mode over these files afterwards and require no differences. That pins down the property I actually care about, and I could add it to the routine build checks so the style stays enforced.